Code that goes through our system-call layer cannot yet remove a file or take an advisory lock on an open descriptor. Both are wanted, with EINTR retried like the other calls and injectable by the test double, so that cleanup and locking failures can be exercised in tests.

Today every call goes through the overridable SystemCalls class. Each method forwards to the real syscall. The free functions in namespace sys wrap Calls() in RetryOnEintr, so any installed ScopedSystemCalls can stand in for the system. There is no unlink or flock there. Code that needs them would have to call the libc functions directly, which skips both the EINTR retry and fault injection. I add two virtual methods and two sys wrappers that follow the Rename pattern exactly. flock needs <sys/file.h> included. The header gets matching declarations.

FaultySystemCalls gains unlink and flock scripts and overrides. A plain flock failure script can't express "lock succeeds, then unlock fails". So it also gains a passes counter: the next that many calls go through untouched before interrupts apply. Tests should check that EINTR is retried, that a scripted errno comes back, and that the passes count is honoured.